The text spectrum reader keeps an entire non-data line as the spectrum title, however long it is. A megabyte of junk becomes a megabyte-long title. The title should be capped at a fixed length so foreign or damaged files cannot inflate it. The reader should still parse the same points.

Today appendText copies every character of a non-data line into the title, starting at its first non-blank character. The TextDamaged.MegabyteLines test even pins this down: a 1 MB title line gives a title of big.size() + 1 characters. That matters now because the server probes arbitrary ".txt" files, and random bytes can produce enormous title lines. I'm adding a limit, CTextDataIO::kMaxTitleChars. Once the title reaches it, appendText returns early, and otherwise it clips the copied span to the room that is left. I'm truncating rather than rejecting the line so parsing behaviour stays the same: the line is still text, and only the title stops growing. The limit has to apply across several title lines too, which is why the check uses title.size().

The test should now expect exactly kMaxTitleChars 'x' characters from the 1 MB line. It should also expect that the spectrum still holds its one point, so the data after the oversized line is unaffected. The comment above the test needs updating to match.